Rendering a DOCX document to HTML is slow in the node classes because they test element types with dynamic_cast at every step. Examples are the walk up to the enclosing paragraph, the scan ahead for a rotated picture in a drawing, and the shape-group depth check. In this build, dynamic_cast and typeid compare type names, and the renderer makes these tests for every element it meets. The type tests should be cheap. They must still give exactly the answers dynamic_cast gives, including for classes derived outside the reader.

In this file, EnclosingParagraph walks Parent() and dynamic_casts each ancestor to TDOCXPNode. TDOCXDrawingNode::AsHTML scans NextInDocument for a TDOCXPicNode to read its Rotation(). AddPicture casts the freshly added "pic:pic" node. TDOCXShapeGroupNode::TooDeep counts TDOCXShapeGroupNode ancestors up to kMaxDepth. Every one of these calls pays for a string comparison of type names on every node visited, and the walks repeat for many elements.

The node header now declares DOCXCast. It is backed by DOCXClassOf, which looks up a node's exact class by the address of its type information in a table that records each class's base. DOCXIsA answers -1 for classes it cannot place, and in that case I fall back to dynamic_cast. So I replace each dynamic_cast here with DOCXCast of the same target type. The const-ness and the null-return behaviour have to match, because callers still test the result. I keep the call sites unchanged otherwise. Pic derives from WordShape in the table, so a cast to TDOCXPicNode has to respect that hierarchy.

Each target I use, TDOCXPNode, TDOCXPicNode and TDOCXShapeGroupNode, needs a TDOCXClassOf specialisation in the header. Paragraph, Picture and ShapeGroup are specialised there. The edge cases are plain THtXMLNode and foreign nodes such as TOORelations, which must give null. Subclasses derived elsewhere, for example from TDOCXPNode, must still be found through the dynamic_cast fallback. The test should build a node for every element tag plus those outliers. It should check DOCXClassOf against the expected class and assert that DOCXCast equals dynamic_cast for every supported target type.